A stored article body can be tiny and still hold an enormous number of empty lines. A few kilobytes can inflate to a million blank lines, in plain text or as RTF paragraph marks. Today the PDF export turns that into a book of tens of thousands of blank pages, and it takes a long time to build. Long runs of empty paragraphs should be shortened so that such an article fits on a page or two. Ordinary spacing must stay: up to three blank lines between paragraphs keep their height, and tables are left alone.

Each article is built in a fresh `QTextDocument`. Its body comes from `LoadBody`, attachments from `AddAttachments`, and then `ConvertRuns`, `CollapseTableBorders` and `SpaceCaptions` edit it further. Nothing limits empty paragraphs, so a body of a million line breaks becomes a million empty blocks, and `Paint` turns each page of them into a PDF page. A second cost is time. `TitlePage`, `Article` and `Finish` attach the writer as the layout's paint device as soon as the document is created. That probably means every later edit lays the document out again, and an article takes many edits to assemble.

I will shorten runs in the document itself, not in the loader. The plain-text and RTF paths both end up as empty blocks there, and attachments join the same document, so one pass covers all three. The pass walks the blocks and counts a run of blocks whose length is 1, meaning only the paragraph separator. Only blocks whose current frame is the root frame count, so empty cells inside tables never join a run and a table breaks one. An image is a character, so a picture paragraph is longer than 1 and also ends a run. When a run is longer than `keep`, I record a cut from the position of the `keep`-th empty block to the position of the run's last block. Removing that span deletes only separators and leaves exactly `keep` empty paragraphs. The cuts are applied from the end backwards so earlier positions stay valid, all inside one edit block. I call it before `ConvertRuns` with `keep` set to 3, so the later passes never see the bulk.

For speed, I will drop the early `setPaintDevice` calls and set the paint device in `Paint`, just before `setPageSize` and `pageCount`. The document then has no layout while it is being put together. In the same place I will turn on `setCacheEnabled` for every block's layout. My understanding is that a block's layout otherwise drops its glyphs after layout, and they are shaped again when drawn; caching keeps what the layout shaped for drawing. I still need to check that `PlaceHeadings`, `PreferFaces` and the title-page code never need a paint device before `Paint`, since they now run without one.

Edge cases: a run at the very start or end of the document is treated the same way, because `close` also runs after the loop. A run of exactly three is untouched, since only runs longer than `keep` are cut. Blank paragraphs inside tables or nested frames are never counted.

The test should build articles from a million `\r\n` and from a million `\par`, each between TOP and BOTTOM, plus a plain article "one, blank, two, three blanks, three". It should check that the book has four pages: the title and one page per article. The two large articles must still show both words on their page. On the last page, the word boxes should show the gap from "two" to "three" as four line heights, measured against the one-blank gap between "one" and "two". That proves three blank lines survive at full height.